The fast path for the whole-model sum is hard to maintain. potdefmag checks the line-of-sight flag itself before it asks plain_sum_applies. That function already refuses when LOS.on is set, so eligibility is decided in two places that could drift apart. Several comment and code lines in the evaluator are wrapped unevenly or run past the width used elsewhere. The description of the evaluation chain in the other file still says every component goes through `cur`, which is no longer true. Eligibility should be decided in one place, the layout tidied and the chain documented correctly, with no change in results.

Today potdefmag takes the sum_plain path only when `!LOS.on && plain_sum_applies()` holds. plain_sum_applies already returns false when any of its rare features is present: TWgal.npass_, TWtrack.track_mode, TWmod.has_losmat, a replaced ellipse evaluator (ellipse != ellipse1), or LOS.on. The outer LOS test is therefore redundant. It also hints that plain_sum_applies is not the full condition, which is misleading. If someone later relaxed the LOS handling inside plain_sum_applies, the outer guard would silently keep the old behaviour. I drop it so the function is the single source of truth, as its comment already claims ("True when the whole-model sum needs none of its rarer parts"). I prefer this to moving LOS out of the function, because other callers of plain_sum_applies, if there are any, would then lose the check. I still need to look for such callers.

The rest is layout. The long condition line in plain_sum_applies gets its `return false;` on its own line. The comment above it and the comment above contribution are rewrapped so no line overflows. class_row's signature has an odd continuation indent, and it fits on one line, so I join it. None of this changes the tokens the compiler sees apart from the guard in potdefmag.

Since `&&` short-circuits and plain_sum_applies tests LOS.on itself, the branch taken is the same for every state. One edge to confirm is that plain_sum_applies has no side effects that the outer guard used to skip when LOS was on. Reading its body, it only inspects state and returns before touching the clump settings when LOS.on is set, so removing the guard only adds a cheap, pure call. Alongside this, the overview comment on the potdefmag → potdefmagONE → initgal → ellipse chain in the other file needs a note. It should say that the plain sum evaluates rows with a closed form prepared by the loader (the cored isothermal ellipsoid) directly from the row without `cur`, and all others through the usual chain.

A test should show that potdefmag gives identical pot, phix, phiy, phixx, phiyy, phixy and phiyx with LOS on and off, compared against potdefmagONE. It should cover a mixed model with isothermal and class-routine rows, so the dispatch decision stays pinned down.